The editors are gaining a scan check: after Build/Copy, the picture is read back the way a scanner would and a short verdict appears beside the preview caption, with details in its tooltip. The EAN-13 and UPC editors are taking part in it, but the Code 39 editor does not report what it built, so it gets no check. It should join in. The expected reading has to match what a scanner reports: letters in upper case, and the underscore as a space. A mismatch or poor geometry should be flagged before the user prints a symbol that won't scan.

Today `Tc39fm::Build` sizes the picture and work bitmap and centres the image. Inside a try it draws with `engine.Draw(canvas)`, first on the work bitmap and then on `Image1->picture`, and it shows the notice `kTooShort` on `engines::LayoutError`. It then calls `FinishBuild(false)`. The shared `FinishBuild` is taking a description of the built symbol so that `CheckScan` can hold the decoded picture against it. Code 39 passes nothing, so there is nothing to compare against.

I'll assemble that description before the drawing. The expected reading is the message in upper case, with `_` replaced by a space, because the underscore carries the Code 39 space. I'll put that conversion in a small helper next to `UnencodableNotice`. The comment is read once from `heardtextedt` and serves both the record and the leverage choice. Without a comment, the characters start right at the bars' bottom with three intervals below. With a comment, one interval comes above them and one below. The width advice uses whole mils for "Narrow Bar Width" at `engine.Dpi()`. Only the preview canvas should log its drawing, because the check reads `Image1->picture`. Logging the work bitmap too would record every mark twice. On a layout error the function returns before `FinishBuild`, so the half-filled record is simply dropped.

Unlike UPC-A and EAN-8, no check digit gets appended here after drawing, so I can derive the reading from `message` up front. Tests should pin down that a lower-case message containing underscores is expected as upper case with spaces. The drawn log should hold the preview's marks once. A message that is too short should show the notice and run no scan check.